Every sprite drawn with RenderSprite goes to the GPU as its own draw call. A frame of thousands of sprites therefore costs thousands of draws. Consecutive sprites should go out together as one batched draw, so large sprite counts become cheap. Everything else that reads or changes the frame must still see the sprites already drawn.

Today currentContext() just hands out the bundle's context, and renderSprite uploads the corners and calls drawQuad right away for each sprite. The batching module, sprite_batch, collects sprites and issues them later as one instanced draw. That only works if anything else that touches the context issues the pending draws first. If it doesn't, a clear, a read-back, present or a state change could run ahead of the sprites, or change the state they draw with.

I keep a single function pointer in DeviceState, registered through setPendingDraws. issuePendingDraws swaps it to null with std::exchange before calling it, so it runs at most once. currentContext() now issues the pending draws before returning, which makes every existing caller correct without being edited. The collecting module is the one exception. It uses a new collectingContext() so that its pending draws stay pending. present() issues them too. Whatever uses the context directly has to go through currentContext(), so the benchmark finishGpuWork, captureBackBuffer and the DeviceOwned teardown all need updating. A test should draw many sprites, read back the pixels, and check that they match what per-sprite drawing produces.